Very long keys are accepted today. A partner name typed into the partner form, or an item code typed into the item form, can run to a thousand Korean syllables, and nothing stops it until the database fails to store it. The forms should refuse such keys with a clear message, for example "거래처명은 255자를 넘을 수 없습니다!" or "코드는 255자를 넘을 수 없습니다!". Any key short enough to pass must then save and index correctly on both database engines, even when it is made of multibyte characters.

Right now the partner form's checkNewKey refuses "재고수정" and duplicate names, but it puts no limit on length. The item form's check, which I'm renaming from firstEmptyItemName to firstRefusedItemName, only looks for empty boxes. That means a code or name long enough to overflow an index key reaches the database, and either engine may reject it. I want one shared limit, a constant and a keyTooLong predicate kept with the schema. Both forms will ask it, as will imports, probably, and each refusal message will be built by a helper that takes its own subject ("거래처명은", "코드는"). Giving each form its own literal length check would let the limit drift away from the column sizes.

Checking each box alone isn't enough, because a single movement stores a location, a partner and an item code together. So the test should build the longest allowed keys: kMaxKeyChars − 1 Hangul syllables plus one Latin letter. It should check that keyTooLong accepts that string and rejects it with one more character. Then it should add a 관리그룹 partner named with it as the location, a 매입입고 partner and an item, save a Receipt batch through saveBatch, and confirm that the stock at that location is 3. The form tests gain a row with 1,000 syllables that expects each refusal message.